The post sanitiser keeps its own private routine for stripping white space from attribute values, style declarations and picture addresses, while the project already has a shared trimming routine that other code uses. Two copies can quietly drift apart: one depends on the C library's locale-sensitive character classes, the other on a fixed set. I want the sanitiser to trim exactly as the rest of the project does, with one definition of "white space", so that hrefs, image sources, colour declarations and resolved picture addresses behave consistently wherever they are cut.

Today the sanitiser defines a file-local Trimmed that strips from both ends every byte std::isspace accepts, after casting to unsigned char. It trims the name and value of each style declaration in StyleColour, the href of links in Attributes, the img src when it looks up m_pictures, the sources gathered by PictureSources, and the input to ResolvePictureAddress. The shared TrimWhiteSpace is documented as removing blank, tab, CR, LF, vertical tab and form feed, which is the same set std::isspace gives in the C locale. Under another locale, though, isspace may accept more bytes, so the two routines are not the same by definition, only by chance of locale.

The fix is to drop Trimmed and call TrimWhiteSpace at each of those five places, including the shared header. I prefer this over keeping Trimmed as a thin wrapper, because a wrapper still invites someone to change it locally; a direct call makes the single definition obvious. The same cleanup runs elsewhere: the result page and the body cutter each carry their own case-insensitive tag-name matcher, and these are being folded into one shared IsTagAt, so this file fits a broader move of small text helpers into one place. I should check whether anything else in this file still needs the header that supplied std::isspace, and drop that include if nothing does, but that needs a look rather than an assumption.

Edge cases: an attribute that is all white space trims to empty in both routines, and PictureSources already rejects an empty src before treating it as relative. Bytes at or above 0x80 matter, since the sanitised text may be in a multibyte encoding; a fixed set never eats a lead or trail byte, whereas a locale-aware isspace in principle could. The key looked up in m_pictures must be trimmed the same way as the key stored by PictureSources, and since both now go through TrimWhiteSpace they stay in step.

A test should pin that a style such as a colour declaration padded with spaces and tabs around the colon still yields the bare colour, that an href or src wrapped in tabs, CR, LF, vertical tab or form feed is recognised and emitted trimmed, that a padded src found by PictureSources is matched by the img rewrite, and that ResolvePictureAddress returns a web address unchanged apart from the trimmed ends.